Text that ends up in XML output can hold control characters, malformed UTF-8, or U+FFFE/U+FFFF. These make the document ill-formed, and a reader rejects it. Any text should be written so that the XML always stays well-formed, with bad characters replaced visibly.

Today the template code has only escapeHtml. It turns "&", "<", ">" and the double quote into character references and passes every other byte through unchanged. That is enough for HTML reports. XML is stricter: it cannot hold control characters other than tab, line feed and carriage return, bytes that are not UTF-8, or U+FFFE and U+FFFF. Names and cell texts can probably carry such bytes, so escaping alone still leaves an ill-formed document.

I'll add escapeXml. It walks the text one UTF-8 character at a time with firstUtf8Char from the Utf8 helpers. Each allowed character goes through escapeHtml, so the quoting rules stay identical. Everything else becomes U+FFFD. Replacing keeps the length visible, which I prefer to dropping the character silently. An invalid sequence advances by whatever length firstUtf8Char reports, and I still need to check that this is never zero. Tests should cover a raw 0x01, a lone 0xFF, an overlong sequence, U+FFFE, tab and newline kept, and "&" escaped. The callers that write XML still need to be moved onto this function.